The advice editor currently rewrites interfaces from class file 52 on. It adds native methods to them and calls those natives through an InterfaceMethodref. The JVM does not allow an interface to declare native methods, so any interface edited this way is broken. The editor should leave every interface as it is, whatever its class file version. It should report such an interface as declined and count its advice methods, so those methods keep their breakpoints. The tests should expect that outcome.

Right now editAdviceIn declines an interface only when its majorVersion is below 52, the version from which interfaces may hold private static methods. For newer interfaces, putNativeEntries writes an InterfaceMethodref pointing at the added natives. The existing test InterfacesFromJava8On pins exactly this: version 51 is declined, version 52 is edited, and tag 11 is checked in the last pool entry. The premise is wrong. Private static methods are allowed in interfaces, but native ones are not, so the edited class would fail to load. I could look for some other form that works in an interface, but the simplest correct rule is to decline any class with ACCESS_INTERFACE set. Breakpoints still cover those advice methods. With interfaces excluded, putNativeEntries can always emit a plain Methodref, and the version constant is no longer needed.

The test becomes LeavesInterfacesAsTheyAre. It builds a version 52 interface and expects ADVICE_EDIT_DECLINED, with declined equal to 1, the single advice method. That shows the declined count comes from survey.adviceMethods and is not zero. The includes for std::search and the iterators can go. Elsewhere, the shape table entry for AdviceShapes$WithDefault should now expect a decline with 2 declined, and the header comment should say that interfaces are left alone.